The fuzz harness drives the fast XML reading in blocks whose size comes from the first input byte, so every block is at most 256 bytes. Feeding that is being reworked so that a token cut by one block is completed from the start of the next, a piece at a time. Small blocks cannot reach the paths where a cut token is finished from only part of a larger block. The fuzzer should also check that reading in large blocks gives the same final state and, when the document is read, the same events as reading in small blocks.

Today LLVMFuzzerTestOneInput builds a VarreduraXml over a Registro and feeds it in a loop. The loop takes blocks of dados[0] + 1 bytes, so a block is between 1 and 256 bytes. It stops when alimentar returns false and then calls terminar. The state must not be parada or seguindo. If it is lida, the events are compared with expat's. The feeding in alimentar is about to change. A pending token will be grown from the front of the next block in pieces of max(pending size, a minimum). Whatever the piece leaves unread is then read in place in the block. When blocks are tiny, each block is probably swallowed whole before the pending token is finished. The branch where a cut token is completed mid-block, and the block is re-pointed back over the unread bytes, then barely runs.

I'll move the feeding loop into a helper, varrer(documento, bloco, registro). I call it once with the fuzzer's block size and once with blocks of 1000. A block of 1000 is larger than most tokens a fuzzer builds, but still smaller than many documents. The second run must reach the same Estado as the first, whatever it is. Only when the state is lida do I also require equal event lists, since events from a run that handed off to expat are not comparable. The check against expat stays as it is, against the small-block run.